The report list views on the main window's pages can get their columns set up, and that is all. There is no shared way to fill them with rows, read a cell's text back, or find which row the user has selected. Each page would have to talk to the list view control directly. Cells can hold long folder paths, and reading them back must not cut the text short. Pages need one simple, reliable way to do these things.

Right now this file only has AddListColumns. It inserts the columns with LVM_INSERTCOLUMNA and turns on full-row selection. Nothing here adds rows or reads them, so pages that want to show or act on data would each repeat the same SendMessageA boilerplate. I'll add three helpers next to it. AddListRow appends at the current item count. It inserts the first cell as the item's text and then sets the other cells as subitems with LVM_SETITEMTEXTA, but only if the insert returned a valid row. An empty vector inserts a row with empty text. ListCellText reads a cell through LVM_GETITEMTEXTA, and SelectedListRow wraps LVM_GETNEXTITEM with LVNI_SELECTED starting from -1, so it returns -1 when nothing is selected.

The tricky part is the text length. LVM_GETITEMTEXTA truncates silently to cchTextMax and returns the number of characters copied. A fixed buffer would clip long paths. So I start at 1024 and multiply by four whenever the returned length fills the buffer, which I check as length + 1 not below the size. I stop growing at 1<<20 so a broken control can't make the loop run forever, and then I return whatever came back. For a row past the last one the call probably returns 0, which gives "", as the header will say. The header also needs <string> and <vector>. Tests should cover round-tripping a path longer than 1024 characters, an empty selection returning -1, and reading a row past the end returning "".